Some of the solver's exported C functions carry bare, generic names such as plate_fit_orientation, solver_stage_table and solver_walk_index, while the rest of the API uses the kestil_solver_ prefix. Unprefixed extern "C" symbols can collide with those of other libraries at link time. Every exported solver entry point should carry the project prefix, and all callers should be updated to match.

In this file, plate_fit_orientation is defined with extern "C" and declared in the public header next to kestil_solver_compute_center_model. It takes a PlateFit and writes out the rotation angle and the parity. The determinant of the xi/eta map gives the parity. The angle comes from an atan2 over the oriented terms. Both kestil_solver_compute_center_model and kestil_solver_compute_center_at call it. The trouble is its name. Since it has C linkage and sits in the global namespace, the name is exported with no project prefix, and that breaks with the kestil_solver_ convention the neighbouring functions follow. The same applies to plate_model_sky, published_field_range, solver_stage_table and solver_walk_index in other files.

I am renaming the symbols rather than wrapping them in a namespace. Namespaces do not help extern "C" functions, and callers may reach them through the C header. The behaviour stays exactly the same; only the names change. That means the header declaration, the definition here, both internal call sites, and every other caller must change together: the search's settle, run_stage, run_extended, and the benchmarks that use the stage table. Any call site I miss will fail to build, so a clean build of every target, including the benchmarks, is the main check. Existing orientation tests probably only need their call sites renamed.